The payment-file import reads the chosen file while copying it into the work copy, but it has gaps. The control mark (SHA-1) of the checked file needs a second full pass over the file. A FIFO or device given as input can block the import or never end. When the copy can't be written, for example because the disk is full, the error can't be told apart from a read error, so the message can't name the folder that is at fault. The import should read only regular files, produce the digest in the same pass, and report write failures as such.

Today `CopyingRecordReader::open` opens the source with a plain `::open` using `O_RDONLY | O_CLOEXEC`. It then does `fstat`, and the only type check is that a directory is turned away with `EISDIR`. Next it unlinks the copy path, creates the copy with `openCreating`, and sets `copyPath_` only once that has worked. `refill` writes each chunk it reads through `writeAll`. Every failure, whether reading the source or writing the copy, goes through the same `fail(errno)`, which fills `error_`. A caller therefore sees a system reason but cannot tell which file it belongs to. Nothing hashes the bytes, so the control mark has to come from a second read, probably via `doSHAOnFile`.

I want the reader to compute the digest as the bytes go by, since it already sees every byte exactly once. I'll add a private `Hash` struct, declared only in the header and defined here, so the OpenSSL headers stay out of the header. It wraps an `EVP_MD_CTX` set up for SHA-1. In `refill` it is fed each chunk after `writeAll` succeeds. The result is 40 upper-case hex digits. The digest must be kept only when the whole file has been read (`eof_`) and `finish` found no failure. A partial read or a failed close must leave `digest()` empty, not hold a hash of a prefix. If the context cannot be allocated or started, `open` fails with `ENOMEM` rather than carrying on without a digest. `open` resets both the digest and the hash each time, so the reader can be reused.

For the input I'll replace the open and the directory check with the shared `openInputFile`, which `doSHAOnFile` also uses now. Judging by how that caller reads its errno, it turns away anything but a regular file with `ENODEV`. That covers directories as well as FIFOs and devices, so the `EISDIR` branch goes. Keeping one helper means the check and the digest agree on what counts as an input file. I still need to check whether callers of this reader translate `ENODEV` into readable text the way `doSHAOnFile` does.

For write failures I'll add `failWriting`. It builds the message with `writeProblem(errno, copyPath_)` and sets `copyFailed_`, which callers can query to word their message. That is why `copyPath_` must be assigned before the unlink, so a failed unlink or create can already name the copy. When creating the copy fails, the file was never ours, so I clear `copyPath_` afterwards. It is probably used elsewhere to remove a partial copy, and clearing it avoids removing something we didn't create. A failed close of the output in `finish` is also a write failure and goes through `failWriting`. Read errors keep using `fail`, and `copyFailed_` is reset at each open once the source has been opened and examined.

Around this, the header gains `copyFailed()`, `digest()`, the forward-declared `Hash` held in a `unique_ptr`, and `<memory>`. `writeProblem` presumably lives in the storage-error header, which this file now includes. The header comment should say the digest is taken on the way. Callers such as the work-copy code still need a look to see that they use the digest and `copyFailed()` instead of hashing again.

Tests should check that `digest()` after a full read and `finish` equals `doSHAOnFile` on the same file, including an empty file and one ending in a Ctrl-Z. They should check that the digest is empty before `finish` and when reading stopped early. Opening a FIFO must fail at once without blocking, and a directory must still be refused. A copy target in a folder that can't be written must give `copyFailed()` true with a message naming it, while a missing source leaves `copyFailed()` false.